Two test files for the 7240 card each define their own identical table-row struct for port-access cases, with the same parameterized check body duplicated. The row type and the check are wanted in one shared place in the test bench, so both suites use a single definition and stay consistent as more tables are added.

Today the counter/pacer suite defines CasoPuertos and the I/O suite defines Caso. Both have the same fields: a name, per-port read queues, a callable taking the out-pointer, the expected result, the expected out-value with -7 meaning untouched, and the expected accesses. Each TEST_P repeats the same body. It loads g.lecturas, calls with the out-value seeded to -7, and compares the result, the out-value and g.puertos(). It also requires g.peticiones() to be empty. Any fix to that check has to be made twice.

I'll move the struct and a small inline helper, comprobar_puertos, into the shared bench header inside namespace banco. The helper takes the Grabadora and the row, so fixtures derived from either base can call it. That header needs deque, functional, map and vector. In the I/O file I keep Caso as an alias so its existing table compiles unchanged. Both TEST_P bodies become a single call. I am not adding a common fixture base, because the two suites derive from different fixtures (Adquisicion and Banco). The check itself stays exactly as it is, so the existing tables should still pass without edits.